ZARN needs to be loadable by a VST3 host. Today it is built only on the API-independent plug-in base. There is also a related problem: with a mono input and a stereo output connected, the host's right output buffer is never written, so it plays stale audio. The right channel should receive the processed result.

ZARN derives from IFxAPIBase and IFxProcessor. Hosting it as a VST3 plug-in means deriving from IFxVST3 instead, with the constructor passing MakeConfig() to that base. The header has to follow, and its comment should say that the module's factory creates the object. The mismatch between a mono input and a stereo output becomes realistic under a VST3 host. When fewer than two inputs or fewer than two outputs are connected, ProcessAudioBlock runs the engine in mono mode. It sends the right result to scratch when scratch has at least nFrames, and otherwise to outputs[0]. So a connected outputs[1] keeps whatever the host left in it.

I'll check NOutChansConnected() >= 2 first and write straight into outputs[1]. I'll keep scratch and then outputs[0] as fallbacks for a single output. The alternative of copying out of scratch afterwards costs an extra pass and still fails whenever scratch is too small. A test should cover four cases: one input with two outputs, where both outputs must carry the processed signal; one input with one output; two inputs with one output; and a scratch buffer smaller than nFrames.